The standalone app only refuses to start when BENCHMARK_DIR is missing entirely. An empty value, or one that is not valid UTF-8, gets through, so installation paths can end up rooted at "/". Even an unset variable is caught only after the single-instance lock has been taken. The app should refuse to run, with a clear error, before it writes anything when the installation folder is unusable or the machine is not the one intended. The server and result browser should behave the same way.

Today `OnInit` takes the single-instance lock through `CheckSingleInstance` and checks administrator rights. Only then does it ask `wxGetEnv("BENCHMARK_DIR", nullptr)`, which tests only that the variable exists. An empty value therefore counts as defined. A value that cannot be read as UTF-8 is not told apart from good text either. Every later path of the run is built from this folder, and the lock is the first thing written, so the check comes too late and is too weak. The server and result browser apps repeat the same inline check. I would rather not patch it three times, so I plan one shared start check that returns an error text, or empty text when all is well. It will treat unset and empty alike and keep the existing "please reinstall benchmark" message. It will report a non-UTF-8 value with its own text, and then run the machine-choice check. Each app shows the text and returns false.

Here the check goes first, right after `unattended_` is computed and before `CheckSingleInstance`. The administrator check stays where it is. For consistency, the `BENCHMARK_TIMEOUT_MULT` read here moves to the platform environment reader that the other call sites are switching to, and I need to add that header. Tests should pin three things: an empty value fails with the reinstall message, a non-UTF-8 value yields the not-UTF-8 text, and a failed start leaves no instance lock behind.